Stream-mode inflation is slow. The inflater takes input from its source one byte per call, and only when a bit of that byte is needed. That keeps the bytes after the deflate data (such as the zlib trailer) in the source, but it costs a virtual call per compressed byte, even when the source already holds the bytes in a buffer. A source should be able to expose its buffered bytes so the inflater can decode directly from them. Afterwards, exactly the bytes whose bits were used must be consumed, so the trailer stays in the source. Sources that cannot expose bytes must keep working as now.

Today `Inflater::Read` with a source builds a `PullInput` on the saved accumulator. Its `More()` pulls a single byte with `src->Pull(&b, 1)` and reports truncation when that fails. `Prefetch()` is empty, so the fast bulk-refill path the decoder uses with `MemInput` does nothing here. The copy path for stored blocks first drains whole bytes from the accumulator and then loops on `Pull`. The design is exact about where the deflate data ends, but it makes one virtual call per byte. The source interface now gets an optional look-ahead: one call shows the bytes that the next read would deliver, valid until the next call, and another takes a prefix of them. I will build the input on that and rename it `SourceInput`.

The rule is to read from the shown bytes freely but commit to them only once their bits are known to be used. With a view open, `Prefetch` does the same 8-byte unaligned load as the memory path: it advances `in` by `(63 - bits) >> 3` and sets `bits |= 56`. `More()` takes the next byte from the view. When the view runs out, every bit in the accumulator is about to be used, because `More` is only called when the current operation needs more bits than are held. So `TakeView` can skip everything read so far. It then peeks again, and if nothing is shown it falls back to pulling one byte, so sources without look-ahead behave as before. The alternative of pulling large chunks into a private buffer is not acceptable, because it would swallow the trailer.

There are several edge cases. The prefetch load leaves garbage above `bits` in `acc`, so I have to mask with a `Mask(bits)` helper before OR-ing in a new byte, and again in `Commit` and before the copy path uses the view. `Mask` must handle n ≥ 64. In `Commit`, the whole bytes still unread in the accumulator should go back to the source. I can only give back bytes that came from the current view, though. Bytes pulled earlier, or carried over from a previous `Read`, are already consumed, so `unused` is `min(bits / 8, taken)`. I skip `taken - unused`, lower `bits` by 8 per returned byte, and mask. Because a view is only valid until the next source call, I must skip what I read before any further `Peek` or `Pull`. The copy path therefore copies what it can from the view, then calls `TakeView` before pulling the rest directly.

Beyond this file, the source interface gains the two virtuals with defaults that show nothing, and the inflater's header comment and friend declaration change to match. The deflate filter stream's source should forward both calls when the stream below can be peeked, found by a `dynamic_cast`. The plain memory stream still shows nothing, so its benchmark measures the byte-at-a-time path, and a second benchmark over a peekable memory stream is worth adding.

A test should feed many kinds of streams (zlib at several levels with full flushes, plus fixed, dynamic and stored blocks) through a source whose views have random sizes: sometimes none, sometimes a few bytes, sometimes thousands. It should vary the `Read` sizes, append trailer bytes, and check that the output matches and that the source position stops exactly at the end of the deflate data. The source should throw if asked to skip more than it showed. A stream-level test with a CRC stream between the peekable stream and the inflater should check that the CRC covers exactly the deflate bytes.